The result records (group statistics, effect sizes, percentile intervals and bootstrap summaries) cannot be compared as wholes. Tests that check the fast and literal engines agree have to compare every field by hand, and a field added later could silently drop out of those checks. We want whole-record equality, field by field, so these checks stay complete.

Right now GroupStats, EffectSizes, PercentileInterval and BootstrapSummary are plain aggregates with no equality. The engine-agreement test makes up for that with hand-written helpers. It has two expectSame overloads, one for GroupStats and one for BootstrapSummary, and a same() for EffectSizes. Each lists the members one by one, and the BootstrapSummary helper walks the four intervals through pointer arrays. Every new member would have to be added in two places, and nothing warns when it is missed.

I plan to give each struct a defaulted friend operator==. That compares members in declaration order. Because BootstrapSummary holds PercentileInterval members, that one needs the operator too. Floats compare with ==, so -0.0f equals 0.0f, and I will note this in a comment above the structs. NaN never compares equal. Any NOT_COMPUTABLE sentinel that could be NaN probably needs a look.

With this in place the test can drop its helpers, compare stats, observed and summary directly, and find the first differing trial with std::mismatch. That check also catches trial vectors of different lengths. One cost is that a failure no longer names the field that differs.